The output format radios and image-type checkboxes are each listed by hand in several places: creation, captions, event wiring, Tab order, and the set of controls locked during a conversion. Adding or reordering a choice means editing every list and keeping them in step. The wanted outcome is one description of each choice row that every one of these uses, so they cannot drift apart.

Today `lockedControls` returns a fixed `std::array<QWidget*, 9>`. It holds the four format radios, the three save checkboxes, `createButton` and `openOutputButton`. `lockForConversion` copies that array, moves focus off a locked control, and disables each one. The format and image-type choices are becoming rows held in `MainFormControls` as `formatChoices` and `imageTypeChoices`, each exposing `controls()`. The lock list should be built from those rows rather than from named fields, or it will go stale the next time a choice is added. A fixed-size array no longer fits because the count comes from the rows. So I return a `std::vector`, seeded with the two buttons and then extended with each row's controls. I also update the local in `lockForConversion` to the vector type and drop the `<array>` include. The order of the list does not matter for the focus check or for disabling.

Tests should pin down that every format radio and image checkbox, plus create and open-output, gets disabled while a conversion runs. They should also check that focus leaves any of them, and that cancel stays enabled.